The app window is one large object with a flat getter/setter pair for every field on every page: `set_detail`, `set_detail_loading`, `set_detail_screenshots` and so on. Detail-page state is mixed in with everything else, and detail loading depends on the general transactions module just to refresh the busy flag. Each page's state should belong to that page and be reached through it, so the window interface stays manageable.

Right now, once the icon has arrived and the request is still the current one, load_detail clears the screenshots, stores the detail data and clears the loading flag through flat window setters. It then calls transactions::update_detail_busy, and that call is the only reason it includes the transactions header. The rest of the window is moving to per-page objects reached through w.page<T>(), with properties that are assigned directly. So here I replace those calls with w.page<DetailPage>().set_screenshots(...), detail = std::move(data) and loading = false. Recomputing the busy flag is detail-page logic, so it should live with the detail page as detail::update_busy. That removes this loader's dependency on the transactions module.

The order stays the same. Screenshots are cleared before the new detail is stored, so old images never appear next to a new app, and the busy state is recomputed last. The is_current guard also stays, so a stale load still bails out. The screenshot loader and the handlers need the same conversion. Tests should check the defaults of the page properties and that a finished load leaves loading false with empty screenshots.